The system box on the main screen only draws its star. Hovering over a planet or ship shows nothing. Clicking the home planet does not open its colony, and clicking a ship does not open the fleet box. The box should respond to the pointer like the rest of the main screen.

In this file, Wrapper_For_Normal_System_Popup draws moveable_box[0] at its position plus b.value[6] and b.value[7]. Those raw indices are the drag offsets that the box code elsewhere names BOX_DRAG_DX and BOX_DRAG_DY. Draw_Moveable_Box does its own draw with the named constants instead of calling this wrapper. So there are two copies of the same offset logic, and they can drift apart. The new hover and click handling for the system box lives in the box code and relies on a single layout, with fields added through Wrapper_For_Normal_System_Fields. I want drawing to go through the matching wrapper as well.

Here I include moveable_boxes.h and use BOX_DRAG_DX and BOX_DRAG_DY in place of 6 and 7. Draw_Moveable_Box then calls this wrapper. Because the drawn position matches before and after, the visible box does not change. The main-screen tests should check the behaviour end to end. Moving over the home planet sets system_icon_scanned to its orbit. Leaving the box resets it to -1. Clicking the home planet opens SCREEN_COLONY. Clicking a ship opens FLEET_BOX. Clicking a foreign planet leaves the box open.